The engine cannot be built and used as a shared library: its public classes, including the vertex-array and texture-unit types in this header, are not exported. Client code linking against the library hits unresolved symbols. All public engine types should be usable from outside the library.

Right now TextureCoordsRecord, GLTextureUnits, TxUnit and GLVertexArray are declared plainly. That is fine in a static build. In a shared build on a platform that hides symbols by default, nothing is exported, so another module that uses GLVertexArray cannot resolve it. I want the per-class approach the rest of the engine is taking: include the export header and put NODARA_API on each public class and struct here. The same goes for GLVertex1, Image2, the Sg* nodes and the others. I prefer this to a module-definition file or a blanket visibility override, because the export decision then lives with each type.

The structs matter as well as the class. GLTextureUnits holds TextureCoordsRecord members, and TxUnit holds a Transform3. I still need to check whether Transform3 is exported, or a compiler may warn about an unexported member type. The templates marked in other headers, SgClassFamily and CountPtr, need a look too. To verify, I would build as a shared library and link a small client that constructs a GLVertexArray and fills a TxUnit.